The reason a part file was refused, and the file and reason of a failed atomic write, now travel through thread-local "last error" slots that callers must remember to drain. Those slots go stale or lose the message when reads and writes happen on other threads, as in a parallel run. The reason should instead travel with the failure itself, so a command line can say why a read or write failed.

Today the reader records every refusal twice. Refuse writes it into the caller's ObjectRefusal and also into a thread_local lastRefusal, and TakeLastObjectRefusal hands that out and clears it. ParsedParts::Find has to call it after a failed read just to keep the slot from leaking into whatever that thread does next. Its test checks that nothing is left behind on each thread. SetPartFromFile already holds why.reason, yet it shows only the path and "Unable to add object", so the real cause is dropped. The write side has the same pattern in TakeLastFileFailure. In every case the reason is tied to whichever thread failed, and nothing makes the caller take it.

I'll drop both thread-local slots and their accessors. The reason stays in ObjectRefusal, and SetPartFromFile passes why.reason to Messages().Report at error severity. For writes, AtomicFile gets a Failure() that gives "file: reason" for that object. Find no longer needs its drain call, and its comment should point to SetPartFromFile. The cannot-open path must still keep the system's own words. Any other callers of the removed functions still need a look. Tests should check that a refused file's report carries its reason, and that Failure() is empty when nothing failed.